The editor now has a text tool and a paste tool, but the module that holds the other tools has no pointers to them. Other code, including tests, cannot reach these tools the way it reaches the crop or clipping tools. Both should be reachable there, next to the existing tools.

This header forward-declares the tool classes and keeps a raw pointer to each tool inside the module: RotateTool, BrightnessContrastTool, CropTool, ClippingTool. Each pointer starts as nullptr. There is no slot for a text tool or a paste tool. So TProgramModules, which copies its pointers out of the module in its constructor, has nothing to copy for them. I will forward-declare TKvTextTool and TKvPasteTool in alphabetical order with the rest, and add TextTool and PasteTool next to ClippingTool with nullptr defaults. I use forward declarations rather than includes, as the existing tools do, so the header stays light.

Other places need a look too. Something has to create and assign these tools, probably in the module's construction code. TProgramModules needs matching members and copies. A test should check that after startup, both pointers in the module and in TProgramModules are non-null and equal to each other.